The line-scope window keeps its own state. The chosen channel sits in a private field, orientation and scale placement are read back from the radio buttons and checkbox, and the defaults are hard-coded in the constructor. It also asks the main window for the probe position through a callback. So the rest of the app cannot see these choices or restore them. Window dragging, including the Wayland case, is also written out separately here and in the vector window, with slightly different logic in each. The scope should read and write one shared model of settings and the loaded picture, and both floating windows should drag the same way.

Today frmScope holds a `const ModScope&` and pulls loose fields from it: `PicLoaded`, `ProbeLocked`, `PicPixels`, `ScaleColor` and `DcPen`. Its own choices live elsewhere. `ScopeChannel` is an int set to 4 both in the class and again in `Form_Load`, with `channel()` asserting the range. `orientation()` and `scalePlacement()` ask `optHorz[1]` and `chkScaleBG` whether they are checked. While a probe is locked, `RefreshScope` calls `crossBarValues` to read the main window's crosshair bars. Nothing outside the widget can know or set what the scope shows, and the initial state is whatever the constructor ticks.

I'm moving the scope onto `Model&`. The settings become the source of truth: `scopeChannel`, `orientation`, `scale` and `lamp`. The widgets just reflect them. Each click handler writes its setting and then refreshes. `optHorz_Click` now uses its index instead of ignoring it, and `chkScaleBG_Click` maps the box state to `Behind` or `InFront`. A new `ShowSettings` does the reverse and ticks the controls from the settings. The constructor calls it before `Form_Load`, and `Form_Load` no longer forces the channel to parade. `setChecked` does not emit `clicked`, so `ShowSettings` neither writes back nor redraws, which is what I want for a pure display sync. The scale colour comes from `ScaleColorOf(settings.lamp)` at each use, and the pen comes from `GetStockObject(StockObject::DcPen)`, so neither needs to be cached on the form. The probe comes from `picture.probe` (`locked`, `column`, `row`), so `crossBarValues` goes away.

I could have kept widget state as the truth and mirrored it into the model. That leaves two places to disagree, and restoring saved settings would still mean poking widgets. Making the model own the values and the form render them is simpler.

Dragging is the second part. The scope detects Wayland and calls `startSystemMove` on press. Otherwise it records the press point and moves to the global position minus that point, calling `processEvents` under a `MoveBusy` guard. frmVector does much the same but starts the system move on the first move event and computes the position from its geometry. Fixing each copy separately would keep them drifting apart. So both forward press, move and release to a shared `WindowDrag` member, and `dragging()` reports its state. The Wayland check and re-entrancy handling probably belong inside that helper, and I need to confirm it keeps the "point grabbed stays under the pointer" behaviour. frmVector passes its geometry top-left plus local x and y to get a global position.

There are a few edge cases. `ShowSettings` indexes `optParade` by the channel's integer value, so the enum must stay within 0 to 4, now that the old assert is gone. The orientation switch covers both values. `RefreshScope` still returns early when nothing is loaded. Elsewhere, the header switches its include, members and accessors, and frmVector gets the same model treatment, with zoom, luma and skin line read from settings. Whoever builds these windows probably has to pass the `Model`, drop the `crossBarValues` hookup, and keep `picture.probe` current. Any remaining `ModScope` users still need a look.

The tests should build the form over a `Model` and load pictures through `Load`. They should check that the controls start as the settings say, and that clicking a channel, orientation or the scale box updates the settings. A locked probe should trace at the picture's stored column and row and call `focusMainWindow`. The waveform should match `BuildWaveform` using the lamp-derived colour. Finally, `dragging()` should follow a left press and release.